The characteristic-number and check-sum commands produce one text line per draw. With a long draw history this is needlessly slow and allocation-heavy. For every line the code concatenates several temporary strings, and the zero-padding helper works out the padding width from the draw count again each time, even though that width never changes within a run. Building these lines should cost less. The output must stay byte-for-byte the same, because users and any tests compare these texts exactly. That covers the padded draw number, the separators, and the bracketed pair-sum and left values.

Today `CharacterCommand` builds each line as `ZeroPad(count - i, count) + ": "` and then appends one of three things. When `c.top` is 1 it appends "1 (pairSum)". When it is 0 it appends "0 (pairSum) (left)". Otherwise it appends just the top value. Each piece comes from `std::to_string` and `+`, so every line creates several short-lived strings. `CheckSumCommand` does the same with `ZeroPad(...) + ":" + std::to_string(sums[i])`. `ZeroPad` takes the reference number, so it probably converts `count` to text on every call just to learn how many digits to pad to. That happens once per draw with the same answer each time.

I'll keep the work inside this file with a few small helpers in an anonymous namespace. `Digits` measures the width of `count` once before each loop. `AppendPadded` formats a number with `std::to_chars` into a stack buffer, writes the leading zeros and then the digits straight into the target string. `AppendNumber` is the same with width 0, so no padding. Each line reserves a small capacity and is filled in place. I could make `ZeroPad` itself faster, but it returns a string by value, so the temporaries would stay. I'd also be touching a helper other commands use, like the frequency table, which still calls it per cell. The other spots being tidied only swap `+` chains for `+=`, and they don't need this.

Edge cases: the zero-filling only works for non-negative numbers. With a minus sign the zeros would land in front of it. The padded value `count - i` runs from `count` down to 1, so that is fine. The sums and characteristic values are printed with width 0, so they are never padded. A 16-byte buffer fits any `int`. I need to check whether `<charconv>` is already included, and add it if not. I'm assuming `ZeroPad` pads to the digit count of its reference. I should confirm that against its definition, because the new width has to match it exactly.

A test should compare both commands' lines for a history of at least 10 draws, so numbers with fewer digits get zero-padded. It should cover all three characteristic branches and check each line exactly against the current output.